ARJ multi-volume extraction does not always find or stop at the right volumes. A self-extracting set whose first part has no extension, as is usual on Unix, gets no next volume name at all. A name with a very long numeric extension can throw instead of simply having no successor. Numbering also runs past 999, which ARJ never uses. Separately, an ARJ file that ends before its end header is treated as a normal end, not as damage. Volume names should follow ARJ's own scheme, and cut-short archives should be reported as bad.

Today NextArjVolume takes only the path. It finds the last dot after the last slash and returns "" when there is none, so "dir.x/sfx" gets no successor. An all-digit extension of three or more characters goes through std::stoul, which throws on a twenty-digit extension. A three-letter extension with two digits after the first letter is bumped: "a09" becomes "a10", and "a99" rolls over to "100". Any other extension becomes its first letter plus "01". Nothing caps the count, so "999" gives "1000". ".exe" already becomes ".e01" through the fallback, but the bare Unix self-extractor has nothing to count from.

I'm adding a selfExtractor flag. The caller in the ARJ extractor can pass ArcType() == atArjExe. With no extension, the name then goes on as ".e01" for a self-extractor and ".a01" otherwise. I treat a missing dot, or a dot inside a directory name, as a dot at the end of the path, and then always rebuild the name as stem, ".", next. I don't want to special-case an empty stem in several places. For parsing I use std::from_chars into an optional unsigned instead of stoul. An overflow then becomes "no successor" rather than an exception, and I can drop the <cctype> digit check. An all-digit extension of any length is incremented. A three-character extension whose tail parses is bumped with zero padding, and it rolls to the bare number from 99 on. Anything else falls back to first letter plus "01". Finally, any result longer than three characters means ARJ's limit of 999 is passed, and I return "". The header comment should now say that "" means the count has run out, not that there is no extension.

Edge cases I'm checking: "set.A09" must keep its capital letter and give "A10". "a99" must give "100", and "100" gives "101". "999" must give "". The twenty-digit extension must give "" without throwing. The directory dot in "dir.x/set.arj" must not be taken for the extension's dot.

In ReadArjHeader, a failed read of the four lead bytes currently returns End for a non-main header. An archive cut off exactly at a header boundary therefore looks complete. Only a header of size zero really marks the end, so a short read should be Bad in every case. The zero-size case keeps its main/End split. The callers of ReadArjHeader probably already treat Bad as a damaged archive, but I should confirm that for the listing and extraction paths.

A table-driven test over NextArjVolume should pin down all the cases above, plus "set.exe" and "dir.x/sfx" as self-extractors and plain "set" as an ordinary archive going to ".a01". The test file will need to include the ARJ header.